Graphs that use image nodes, such as the image output node, cannot be created or loaded today. The engine registers only the scene nodes' create functions at startup. The image nodes need to be registered too, so those graphs load and render.

Right now engineInit calls fx_scene_install first, before any graph is loaded, so the scene nodes' create functions exist by the time a graph asks for them. The image node family includes the new output buffer node, which provides an img output and takes img and post inputs. Nothing registers that family, so a graph that names one of these nodes probably finds no creator and fails. I'll include fx_image.h and call fx_image_install right after fx_scene_install. Both calls have to come before the timeline install and before the default graph is built.

I'd rather have a single install entry point per fx family than register each node from engineInit. That keeps engineInit from needing to know individual node types like install_outputbufferfx. I still need to check that fx_image_install is safe to call more than once if tests run engineInit repeatedly. A test should load a graph containing an output buffer node after engineInit and assert that the node is created with its pins.